The software scaler's smooth blends run byte by byte over each pixel's channels. That is fast only where the compiler auto-vectorizes the loops. The browser build has no SIMD, so it falls back to a separate per-pixel path. Smooth scaling also gathers each row's column pixels into static scratch buffers and carries a per-byte weight table before mixing. I want one blend path that works on several pixels at a time on every target and produces exactly the same pixels as the per-pixel mix. It should need neither the gather buffers nor the duplicated weight table.

Today MixRows has two paths. When MixWords is true (wasm without simd128), it calls MixPixel per pixel. Otherwise it reinterprets the rows as bytes and mixes each byte with 16-bit keep/part factors, hoping the compiler vectorizes it. SmoothRow is worse. On the other path it copies each column's two frame pixels into static left/right vectors. It then calls MixRowsWeighted, which reads a byteWeights table holding each tap's weight four times. So the behaviour is split by target, and the common path costs a scratch copy and a fourfold weight table. It also relies entirely on auto-vectorization of a byte loop with a per-byte weight gather.

I'll use the GCC/Clang vector extensions directly: a 16-byte Words of four uint32 and a Lanes view of eight uint16. Each pixel splits into the 0xFF00FF mask (blue and red) and the same mask after shifting right by 8 (green and the top byte), so every channel sits in its own 16-bit lane. A channel times keep plus another times part is at most 255·256, under 65536, so lanes never carry. That gives exactly the byte-by-byte sums, and the results match MixPixel. The red/blue product is shifted right by 8 within the lanes. The green/top product keeps its high byte in place, and the 0xFF00FF00 mask selects it. One MixWords helper then serves both rows and columns. Where the target has no vectors, the compiler lowers these types to scalar code, so the wasm special case and its constant go away. I prefer this over keeping the byte loop and trusting the optimizer, because the lane layout is explicit and identical everywhere.

The weight reaches MixWords as a per-pixel pair w | w<<16. Reinterpreted as Lanes, that puts w in both halves of each pixel, and keep is computed as 0x01000100 per word minus it, giving 256 minus w per lane. For MixRows the pair is splatted. For columns, AxisTaps now caches first, second and weightPairs per output column instead of byteWeights. The second index equals first when the weight is 0, which avoids reading from + 1 past a row edge. That pixel mixed with itself at weight 0 is unchanged, since keep is 256. SmoothRow builds each Words with four indexed loads straight from the frame row, so the static scratch vectors are no longer needed.

Tails shorter than Width fall back to MixPixel. For columns it gets the low half of the pair, pairs[i] & 0xFFFF. LoadWords and StoreWords go through memcpy so unaligned row pointers and strict aliasing are fine. Weight 256 should never occur for taps, but if it did, part would be 256 and keep 0, and the sum would still fit.

Other changes follow. SmoothRegion no longer computes the columns and byteWeights pointers. It calls TapsFor for its side effect and passes keptColumns and left to SmoothRow. TapsFor's loop moves to size_t and fills the three new vectors. The taps vector stays, since rows still use it. MixRowsWeighted disappears. The header needs memcpy and uint16_t available, which probably already holds, but I should check the includes.

Tests should compare MixRows and SmoothRow against per-pixel MixPixel over random pixels. They should cover all weights 0 through 255 and the top byte set, and counts of 0 to 9 to hit both the vector body and the tail. They also need column taps with weight 0 at the last frame column, to confirm no out-of-row read and that the pixel passes through unchanged.